The embedded schema can only be created for SQLite. The product now has to run against a PostgreSQL server too, and on PostgreSQL the same tables, views and indexes must be buildable. After rows are loaded with explicit IDs, later inserts must still get fresh IDs rather than collide.

Right now EmbeddedSchema::statements() yields one fixed set of DDL, written for SQLite. Connection is gaining a PostgreSQL dialect, with its own detection and T-SQL rewriting, so the schema needs to know which dialect it emits for. I'm giving statements() a db::SqlDialect parameter that defaults to SQLite, so existing callers keep their behaviour. On PostgreSQL, whole numbers become 64-bit and the ID columns become identity columns. create() probably picks the dialect from the connection, but that still needs a look.

Identity columns bring an edge case SQLite lacks. When tests or imports insert rows with their own IDs, the PostgreSQL sequence stays behind, and the next generated ID can clash. Hence continueKeys(): after such writes it moves the counter above the highest ID. On SQLite it has nothing to do. Tests should run across the Embedded, Odbc and PostgreSQL backends. They should pin down that an insert after explicit-ID rows gets a new, unused ID.